The page-count helper asks qpdf for its summary page number, which may not match the pages qpdf actually walks, and that can make comparisons with our own page-tree count misleading. The helper should report how many pages qpdf really lists, still tolerating warnings.

Today QpdfPageCount runs qpdf with "--show-npages", accepts exit code 0 or 3 (3 being success with warnings), and hands back atoi of stdout, or -1 otherwise. That yields one number whose origin I don't control. It is probably read from the page tree's declared count rather than from the pages qpdf enumerates. Our own CountPages walks /Root, /Pages and /Kids, so the reference should be the enumerated list too. I'll ask for "--json=2" restricted to "--json-key=pages" and count the "pageposfrom1" keys, since each page entry carries exactly one. That avoids pulling in a JSON parser for a single number.

The exit-code handling stays the same, returning -1 outside 0 and 3. An empty page list now gives 0 naturally. The pages section holds object references and positions, not page content, so the key shouldn't turn up anywhere else, but that assumption deserves a look. The header comment has to say the count now comes from "--json". A test should use a file whose declared page count disagrees with its kids, and should check that an encrypted file opened with its password still counts correctly.